Each editor test class (parameters, exceptions, resources) repeats the same setup: the per-test world and form members, the dm(), messages() and child() helpers, and the same teardown. The copies have already drifted (child takes a const char* in some and a QString in others). Keep one shared version so new editor tests don't copy it again.

Today ParamEditorTest holds its own unique_ptr to an EditorWorld and to a TParamForm. It defines dm() and messages() forwarding into the world, and child<W>(const char*), which calls qFatal when findChild misses. cleanup() resets the form first, then the world. The exception and resource tests repeat the same block, except that the exception test's child takes a QString. I want one template over the form type, living next to EditorWorld, that every test class inherits privately alongside QObject. The shared child should take a QString so both call styles fit: the char-literal callers convert implicitly. Because form is a dependent type inside the template, the call has to be written form->template findChild<W*>(name).

Teardown order matters. The form is built on world->scheduler and world->port, so it must be destroyed before the world. I'll put that order in one reset() and have cleanup() call it. init() and open() stay in each test class, because each creates its form differently. The mixin carries no Q_OBJECT and no slots, so moc only sees QObject as the base. The existing test functions should pass unchanged. That shows the helpers behave the same and the teardown order holds.